Every end-to-end test that plants a trace file in a nested folder has to create the parent directories itself. The Netscape/Office test does this with its own helper. Planting a file should just work wherever the path points. There should also be a shared way to ask whether a path exists, so each test stops repeating that check.

Today MakeFile in the traces helpers calls CreateFileW with CREATE_ALWAYS, writes "trace", and then sets the attributes. If the parent folder is missing, CreateFileW fails and MakeFile returns false. That is why the Netscape/Office fixture wraps it in a Plant helper that first runs SHCreateDirectoryExW on the folder part of the path. I want to move that directory creation into MakeFile itself. I derive the folder from everything before the last backslash, call SHCreateDirectoryExW, and ignore its result, since "already exists" is fine and the CreateFileW result still decides success. This needs shlobj.h here, and the fixture can drop its own include and call MakeFile directly.

One edge case: a path with no backslash makes rfind return npos, and substr then gives the whole path. Every caller passes full paths, so that case probably never arises, but I should keep it in mind.

I also want an Exists helper that wraps GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so tests stop spelling that comparison out. The Netscape test should keep passing with its planted nested profile files and expect the same per-row counts.